Stereo upsampling, for example 44100 to 48000 Hz, is slower than it should be. Profiling a single destination rate in the benchmark is also awkward today. The stereo case needs a faster path on x86-64 machines with AVX2. Its output must still match, value for value, what each channel would give if converted alone as mono, so that results do not depend on the hardware.

Today the Upsampler runs stage one through the scalar polyphaseSums loop, one output and one channel at a time. For stereo I want to compute four outputs times two channels in one eight-lane AVX2 vector. That needs a coefficient table laid out per group of four list positions, with each coefficient duplicated for both channels. I only build that table when channels_ is 2, listLength_ is a multiple of 4, the table is at most 1<<22 floats, and the CPU reports AVX2. Otherwise the scalar path stays. I use separate multiply and add, not FMA, and sum the taps in order, so each lane rounds exactly as the scalar loop does. FMA would be faster but would change the results.

The test has to pin that equivalence down. For every rate pair in ConverterStream, I convert random stereo data. Each output channel must then be exactly equal, compared with EXPECT_EQ and not a tolerance, to a mono conversion of that channel. This holds whichever path the channel count selects. I also add a benchmark argument that keeps only one destination rate, for profiling.